The in-memory job list and caption stub used by the job-annotation tests exists only inside that one test file. New tests for the job title dialog and the RH summary window need the same fake. It should be shared so each test doesn't redefine it and drift.

Right now the job annotations test defines its own FakeJobList in an anonymous namespace. It implements JobListLink with a vector of entries, a std::set of selected positions, and a caption that defaults to "Job ---". replace_entry overwrites an in-range entry and marks that position selected. entry_text returns an empty string when the position is out of range. The new dialog and summary-window tests want exactly this behaviour: they set entries, selected and caption directly, then check selected_positions() and caption afterwards. Copying the class into each of them would let the copies diverge.

So I'll move the class as-is into a shared test header under a test namespace. Each test file then brings it in with using test::FakeJobList or using namespace test. The <set> include goes with it. The header must keep the same semantics, because the existing annotation tests depend on them, especially the selection-on-replace and bounds checks. The test build also needs to pick up the new header. No new assertions are needed here; the existing tests passing unchanged is the check.